Decoding UTF-8 into code points is slow on long, mostly-ASCII input, and a Text cannot say where its non-ASCII code points are. The regex layer has to rescan the subject for them before it can decide whether its ASCII-only twin of a pattern reads the text the same way. Decoding should be faster on ASCII runs, and a Text should report how many code points are 128 or above. When those code points are sparse, it should also report their positions. Both answers must be the same whether the Text is built from UTF-8 or from code points. Malformed input must still report the byte offset of the bad sequence.

At present utf8_to_utf32 reserves bytes.size(), then calls push_back for each code point and runs decode_one once per non-ASCII sequence. Text(std::string) just calls it. Nothing records where non-ASCII code points fall, so every consumer has to scan cps again. I plan to factor the decode into a template that resizes the output up front and writes through a raw pointer. When eight bytes remain and none has the high bit set, it copies all eight at once. For each multibyte code point it calls a callback with the output index, and at the end it shrinks the string to the written length. utf8_to_utf32 passes a no-op. Text counts every call but keeps a position only while the count is under size / SPARSE_NON_ASCII_RATIO. Capping on byte size bounds the work, and keep_non_ascii_if_sparse drops the list once the count exceeds cps_.size() / ratio. The u32string constructor does the same check over cps_, so both paths agree.

The fast path is the risky part. A multibyte character can sit at any offset relative to the eight-byte window, and the error path must still pass the true byte index to throw_invalid_utf8. My first test builds 200 groups: a run of 0 to 10 ASCII letters, then a two-, three- or four-byte code point, so every alignment appears. It checks the round trip through both utf8_to_utf32 and Text. It then feeds 37 'x' bytes, a truncated "\xC3(", and 20 'y' bytes, and the error message must contain "37".

The second test pins the sparse boundary over both constructors. It covers empty and pure-ASCII inputs with no positions. A lone é has count 1 and no positions, since 1/64 rounds to 0; the ratio is probably 64, which I should confirm. café padded with 60 spaces keeps {3}. An em dash, 62 dashes and an emoji keep {0, 63}, with the emoji's index counting code points rather than bytes. Adding one more ü tips that last case over the threshold, so the list empties but the count stays 3.